A widget's font scale, whether set through the font-scale style key or derived from font-size, is taken as given. A huge value overflows the auto-resized text box, which is computed in int, and zero or a negative value breaks drawing, which divides by the scale. I want the scale kept between 1/64 and 64. A scale that is not above 0 should be refused with a logged error naming the value, and the previous scale should stay in place.

Today the scale read from a style goes straight onto the widget. With text-auto-resize on, the text box is probably multiplied by that scale and stored as an int size, so a value like 10^40, which is past float range, cannot give a sensible size. Drawing divides by the scale, so 0 or a negative number is a real fault, not just an odd size. font-size probably turns a pixel size into a scale against the font's glyph height, so an absurd pixel size such as "99999999999px" reaches the same place and must be bounded the same way.

I'll treat the two kinds of bad input differently. A positive scale that is only extreme gets clamped to 64 or 1/64, much as pixel lengths elsewhere are clamped to 2^20. Zero and negatives have no meaningful nearby value, so I refuse them and log "font scale <value> is not above 0". The widget keeps its previous scale rather than dropping to the minimum. Clamping before the int conversion also keeps the auto-resized box finite: 64 times the unscaled text box. "0.0" has to be refused like "0", so the check must be on the parsed number, not the text.

The test should cover a value past float range clamping to 64, with the auto-resized size exactly 64 times the unscaled box. It should also cover a tiny value clamping to 1/64, an oversized font-size reaching 64, and an ordinary 0.5 kept as is. Finally, each of "0", "-2" and "0.0" should leave 0.5 in place and log exactly one error naming the value.